We have no way to measure how long a server-to-client callback round trip takes. The server can only answer a no-op call. We want the engine to offer an op that makes repeated callbacks to the client and reports each round trip's time back in a buffer the client supplies. That way we can measure callback latency and check that it stays low under the peer's threading.

The engine's install() registers only a catch-all handler, serve_op, and the "x_pbengine_noop" op. Nothing goes the other way and calls into the client. The new op takes one buffer argument. I read its size with rpc_local_region_size and treat it as a run of 64-bit slots. For each slot I time a blocking rpc_do_cb to the client's "x_pbengine_echo" with steady_clock, passing timeout -1. Then I memcpy the nanoseconds in, since the buffer need not be aligned for uint64_t. A wrong argument count or a null pointer returns RPCR_INV_ARGS. A failed callback returns RPCR_ERROR. A buffer smaller than eight bytes simply gives zero iterations. Trailing bytes past the last whole slot are left untouched.

Timing callbacks exposes the peer's wakeup costs. A single reply_cv_ with notify_all wakes every waiting caller on each reply, and all but one go back to sleep. So each Pending gets its own condition variable. Replies notify just that one, and mark_dead_locked walks pending_ to notify each waiter. I also notify turn_cv_ after unlocking, so the woken thread doesn't immediately block on mu_. A test should give a buffer of several slots and check that every slot is filled with a nonzero value. It should also check that a missing argument yields RPCR_INV_ARGS and that the call returns cleanly when the client lacks the echo handler.